A placemark whose geometry is a Model gives no point in the point table today: its Location's longitude, latitude and altitude are lost. A Model should give one point from its Location, like a Point does. The point and placemark tables should also read features the same way, so one form no longer misses geometry the other handles.

Right now PointRecord keeps each placemark's fields, their occurrence counts and the unreadable-tuple state. Points enter only through readCoordinates or the track calls, so a Model's Location, which holds separate longitude, latitude and altitude elements rather than a coordinates text, adds nothing. Each table also does its own element routing through private Frame, Role and Capture types. I'm moving that routing into a shared templated KmlFeatureReader, and then the record has to hold what the shared code captures. That means the unnamed Data's displayName and value (taking over from m_dataName and m_dataValue in PointTable) and the open Location's three strings, each with a has flag.

clearLocation resets those values when a Location opens, and endLocation turns them into one point through addPoint. I'm keeping the has flags even though endLocation copies the strings whether or not they were set. A test should cover a Model with a full Location, one missing altitude, and a Data without a name.